Championship races currently reach the race runners through a process-wide runner that the timing start-up installs and that the championships code looks up globally. That hidden dependency makes the wiring hard to follow, and tests can only check it indirectly. The championships dialog should be given its runner by the program's wiring, and it should offer the run buttons only when it holds one. The test for running a championship race should confirm that the dialog it opens received a runner.

Today the timing part's late-form hook calls InstallChampionshipRaceRunner(main), which sets a global. TChampionshipsDialog::ShowRaceFields asks ChampionshipRaceRunner() whether RaceBtn and RaceNextBtn should be visible. The test helper in this file asserts ChampionshipRaceRunner() is non-null before scripting the dialog. That assertion checks the global, not what the dialog actually uses.

I am replacing the global with a small holder, TChampionshipRunnerPlace. The wiring owns it, and AddTimingToProgram fills it with MakeChampionshipRaceRunner(main) once the timing forms exist. The championship command reads the holder when it opens the dialog. The dialog passes the runner into its editor, and ShowRaceFields reads m_editor.Runner(). I considered keeping the global and merely setting it from the wiring, but that leaves the hidden coupling in place. A shared place filled late is needed because the runner only exists after the late forms are built, while the commands are registered earlier. Before that point, or in a program without timing, the runner stays null, and the buttons stay hidden as before.

In this test the free-function assertion no longer compiles, so the check moves inside the modal runner. When the scripted handler sees a TChampionshipsDialog, it expects dialog->Editor().Runner() to be non-null before clicking RaceNextBtn. That proves the program handed the dialog its runner. The includes also need updating, because MainForm moves from the app folder to the shell folder. I am also putting the include lists in order while I am in here.